Running the sync_rect cell switched at 1 Hz out to 3 s shows a huge voltage on the primary rectifiers around 2.1 s, about 4e14 V. It comes from a turn-on out of a dry choke, not from the circuit. The turn-ons should run without these spurious primary stresses, so the results can be trusted.

In ProposeCommutationStart, each commutation proposes a step of half its tc, as long as tc is positive and half of it is below step.nextTimeStep. The trickle test suppresses proposals below kShortestHandOverStep, but it only fires when the device is turning off and its current is a tiny fraction of the primary's. At a turn-on from a dry choke, the freewheel current is only rounding, around 1e-30 A. That gives a tc whose half is about 1e-38 s, below what a clock at seconds can resolve. The step is taken anyway, and it puts 4e14 V on sync_rect's primary rectifiers at 2.1 s.

I'll add a floor, kLeastHandOverStep at 1e-15 s, and also treat it as a trickle when 0.5*tc falls under it. That way such a step goes through the same kShortestHandOverStep gate, and I don't need a separate special-case path. Genuine trickles at turn-off behave as before. The test runs sync_rect over frequency to 3 s and checks that no box names "primary". Output 1's rectifier legitimately sees the circuit's 105 V, so I won't forbid every box.